An output image can only be encoded straight to a file today. We want to get the exact bytes a conversion would write, without saving anything to disk, so the program can inspect or preview the encoded result. For PNG that should be our own multithreaded writer, and for other formats the usual library encoder, matching what would be saved.

Right now WriteOutputFile encodes an image into a temporary file for a path and hands back a PendingOutput. WriteOutputWith runs an encoder against a file descriptor. Nothing gives the encoded bytes back in memory. Looking at a result before committing it would therefore mean writing a throwaway file. The PNG writer already writes to a ByteSink, so I can add a MemorySink that appends every Write into a vector and always reports success. Then WritePng with the same flags and thread count fills it, and the bytes come out the same way a file write would produce them. For every other format I use FreeImage_SaveToMemory on a FIMEMORY stream, acquire the buffer, copy it out, and always close the memory afterwards, whether the save succeeds or fails.

The function clears the output vector first and returns false for a null image or any encoder failure, so callers never see stale bytes. A test should compare the result with what WriteOutputFile writes, for PNG and for one other format, and should check the null-image case. In the same area, SelectedOutputExtension and the warning text come out of the anonymous namespace, probably so a preview path can reuse them.